When a GS1 label is scanned, the server may store the scan under a different form of its GTIN (the 13-digit one, for example) than the one scanned. The local scan journal never records which barcode was actually written, so what the journal keeps can differ from what the server holds. The journal should keep the barcode as the server stored it.

Today ScanJournal::setCommitting takes only the scan id and the transaction id, and it records nothing about which barcode the insert wrote. The sender is starting to pass the GS1 GTIN forms to the insert, and the server now picks the form its articles use. That means the barcode sent no longer has to be the barcode stored, and that choice has to reach the journal at the Committing step, before the COMMIT goes out. I am giving setCommitting a third argument for the stored barcode, and setState carries it through to its statement. The sender passes the value the write returned, and uses the scan's own barcode when no single row comes back.

Every caller has to change to match. In this test file, WhatIsWrittenIsThereForTheNextRunWhole now passes "B1", which is the scan's own barcode. The waiting-scan test passes an empty string, since it only checks the state. The journal benchmark elsewhere gets the same treatment. A test could also reopen the journal and check that the stored barcode survives the reopen. That still needs a check against what the setState statement does with an empty barcode.